The Livebox information tab shows router values poorly in two ways. A number the router sends is not reliably shown as the router wrote it. It should appear as the shortest decimal that reads back as exactly that number, in plain digits between 1e-5 and 1e15 and in exponent form outside that range. A number too large to hold should make the reply count as unreadable. A very long router text, whether a value or a device name used as a label, should be cut to what a cell can show and end in "…". Laying out millions of characters in one cell costs a great deal of memory.

The tab is filled by `Window1Testing::FillLiveboxInfo`. Each row comes out as "label|value", for example "Nombre de redémarrages|…" or "Fabricant|…". I have not yet checked how a JSON number becomes text on that path. If it goes through a default conversion with a fixed precision, a value like 907.86666176031372 loses digits, and 1E5 may show as "1e+05" instead of what a person expects. The display I want follows one rule: the shortest text that round-trips to the same double. Integers stay integers, so "12" and "-7" are unchanged. A float that has no fraction keeps a ".0", so "1E5" shows as "100000.0". Plain digits apply from 1e-5 up to, but not including, 1e15. Outside that range the exponent form is used, so "9.99e-6" becomes "9.99e-06" and "1e15" becomes "1e+15".

The edge cases need care, because the reply reader decides them and not the display. Negative zero keeps its sign, and so does "-0.000e99999". A zero with a huge exponent is plain "0.0". Underflow such as "1e-400" rounds to "0.0". The smallest denormal, "4.9e-324", shows as "5e-324". An integer past 64 bits, like 2^64, becomes a double and shows as "1.8446744073709552e+19". Overflow is different: "1e400", "-1.8e308" and "0.01e311" must make the whole reply unreadable. In that case the tab shows only "Erreur|Impossible de récupérer les informations.". Meanwhile "0.001e311" is in range and shows "1e+308". The mantissa and exponent have to be combined before the range check, not checked one by one.

For long texts, the limit is 1000 UTF-16 units per cell. A text of exactly 1000 units shows whole. Anything longer keeps 999 units and adds "…". If the 999th unit is the first half of a surrogate pair, it goes too, so an emoji is never split. The cut belongs where text enters a cell, not in the reply reader. The device record should keep the full string the router sent, and the device list test elsewhere expects exactly that. Cutting at display time is also why both a value ("Fabricant") and a device name used as a label ("…|Actif") need to be covered.

Other pieces probably move with this. The device list cells need the same cut, including their tooltips. Numbers sent back to the router must be written as JSON, with NaN and infinity going as null. The reply reader has to accept a single leading byte-order mark.

Here I want table-driven tests with `SCOPED_TRACE`, looping on one window and re-stubbing `DeviceInfo`/`get` each round. For numbers, I filter the rows down to the reboot count and compare that row exactly, or compare the lone error row. For texts, I check that both the "Fabricant|" row and the device row contain the cut form. The cases are a length right at the limit, one unit over, a surrogate pair straddling the cut, and a three-million-character string.